Application state keeps its purpose and context as free-form strings such as "PRE", "MS" or "CDU", with an empty string meaning none. A typo or a stray value like "X" compiles and fails silently. These should become a closed set of named values the compiler checks, with tests updated to match.

The main loans-by-classroom report test sets `t->estado.Proposito` to the string "PRE" before calling `principal::ListadoPrestamosAula`. It then checks that the purpose was cleared by calling `isEmpty()` on it. Once `estado.Proposito` is a typed enumeration, that test no longer compiles. The string "PRE" maps to `Proposito::Prestamo`, and "cleared" now means equal to `Proposito::Ninguno`, so I use `EXPECT_EQ` against that value. Elsewhere the same move turns "Modif" into `Edicion::Cambio` and "CDU" into `Contexto::CDU`. Tests that used nonsense strings like "X" or "x" need a real value, so I pick `Prestamo` to stand for a purpose some earlier path left set.

The report's behaviour does not change. The test still requires that it returns true, shows no dialogs, leaves `NumFormulas` at 8 and titles the document "Préstamos por aula". What matters is that the report resets the purpose to the "none" value rather than leaving `Prestamo` set. BSocios also needs `proposito_` to default to `Ninguno`, so an unset purpose has a defined meaning.